The picture loader tests build their own "JPEG that claims a false size" inside the test file, while the shared test-picture helpers build a near-identical progressive version for the scan-bomb case. That header-patching logic is duplicated in two places. Keep one shared way to make such a file, baseline or progressive, so the size-refusal test and the hostile-file helpers cannot drift apart.

Today the loader test file has a local jpegClaiming(width, height). It encodes a 64×48 grey picture with QImage::save into a QBuffer, finds the baseline frame marker FF C0, and overwrites the height and width bytes at offsets 5 to 8 from that marker. scanBomb in the test-picture support code does almost the same thing. It encodes a 16×16 picture progressively through QImageWriter, looks for FF C2, and patches the same four bytes. The only real differences are the marker, the progressive flag and the picture size. I plan to move the encoder into the support code as jpegClaiming(QSize claimed, bool progressive = false), declared next to scanBomb in the header. With the default, the absurd-size test keeps getting a baseline file, as it does today. scanBomb then calls it with progressive set and cuts the result at the first FF DA, keeping only the part before the first scan. It still finds FF C2 to read the component byte.

One side effect is that scanBomb's source picture grows from 16×16 to 64×48. That should not matter, because only the tables and the patched frame header survive the cut, but I want to confirm that the scan-bomb test still sees the size it expects.

In the test file, the local helper and the QBuffer include go away, and absurdSizeIsRefusedBeforeDecoding calls testpictures::jpegClaiming(QSize(width, height)). The test's expectations stay as they are: the "too large" error appears exactly when width × height exceeds maxPicturePixels.